The rubric columns of the lines list only show the start of each rubric's label, for example "101-Heures majorées 2", so a screen reader reads that cut-off text. It should read the code and then the rubric's full label. Other columns should read as they do now. Separately, when an item at or above the selection is removed, the view is told about the removal while the selection still holds its old index. For a moment it can show a selection over the wrong row.

Today `appendColumn` takes only a heading, and it appends the column's trimmed text exactly as it is. A column has no way to say how its text should be read. I want each column to carry an optional function that turns its text into what is spoken. The screen can then look up the full label of each rubric column in that rubric's combo box. A single list-wide callback would be the other choice, but only the rubric columns need this, and the text is already split by column. So I pass the whole `ListColumn` to `appendColumn`. The text after the last column goes through a default-built column, which has an empty heading and no function, so it still reads as before. The function only ever gets trimmed text that is not blank, because blank columns return early. Existing brace initialisations of `ListColumn` can leave out the third field, which is then empty. The screen can build its lambda there, capturing the column's list by reference.

In `RemoveItem`, `showItems` runs before `listIndex_` is adjusted, so the view renders the remaining rows with a stale selection. I compute `index <= listIndex_` once. If it holds, I set `listIndex_` to -1 when the selected item itself was removed, and decrement it otherwise. Only after that do I notify the items change, and then `show(Aspect::Selection)`, still only when the selection moved. Removals below the selection change nothing.

The tests should pin down three things: a column whose function changes its text (for example "Fériés code 107"), the blank and heading-less cases still being left alone, and the selection index already being updated when the view hears about the removal.